When another program fills the disk during an encoded recording, the encoder dies and the recording stops with a message saying only that the encoder stopped unexpectedly. That misleads the user into blaming the encoder. When the disk is full at that moment, the message should name the disk first, so the real cause is clear.

Today EncoderLost stops what is left of the encoders and builds its text from the caller's description plus "The recording was stopped;" and a note on whether a file remains. It never asks why the encoder went. If something outside the recorder eats the free space faster than the disk guard can react, lame dies and the user is told the encoder failed. I'll check the free space of the output file's folder inside EncoderLost itself rather than at each call site, so every lost-encoder path benefits. When the free space is known and below Limits.DiskMarginBytes, I'll prefix "The disk <quoted disk> is full." If free space is unknown (nullopt), the message stays as it was.

The test pins this down. It fakes Limits.FreeBytes to report plenty of space, starts an MP3 recording and delivers some audio. It then drops the reported space to zero, kills lame and delivers more. It expects exactly one prompt that begins with "The disk \"<DiskOf(folder)>\" is full. The MP3 encoder stopped unexpectedly."